The parsing context keeps everything in one flat bag. The memories of which section and sub-section belong to a file-name pattern or a parent folder are meant to last the whole session. They sit in the same `parser` group as the choice made for the current document, and the parsed tree hangs directly off the context. That makes it hard to tell what should be cleared between files and what must survive. I want the context's state grouped by how long it lives. The memory and morphology logic should then read and write the right group, and its behaviour and printed messages should stay exactly as they are.

Today every function in this file reaches into `ctx.parser` for everything. That covers `file_full_path`, the two lookup maps `files_pattern_names_map` and `folders_morphology`, and the chosen `section_name` and `sub_section_name`. Elsewhere the tree lives in `ctx.data` and `ctx.data_pointer`, and flags such as `check_morphology_mode`, `latest_block_in_data` and `unknown_tag_list` also sit in `parser`. Nothing in the type says which of these belong to one document and which outlive it. That is the real problem: whoever resets state between files has to know by heart that the two maps must be kept.

I am splitting the context by lifetime. The `run` group holds what persists across files: the two remembered maps, plus the path of the file being worked on. The `doc` group holds what describes one document: the chosen section and sub-section, the tree in `data` and `data_pointer`, and the unknown tags. The `pass` group holds transient parse flags like `check_morphology_mode` and `latest_block_in_data`. I could keep one struct and add comments, or add a reset helper that knows which fields to spare. But that only restates the knowledge in prose, where the compiler cannot enforce it. Separate members make a per-document reset a single assignment. I am placing `file_full_path` with the run-level state rather than the document, probably the right call because the driver sets it before `parse_file` starts. A document-level reset at the start of parsing must not wipe it.

In this file the edits are mechanical, but each access needs the right group. `choice_entry` and `restore_from` read and write the document's section choice. The remember and check functions read the path and maps from `run` but the choice from `doc`. `if_known_morphology` prints from `doc`. `memory_of_file` and `restore_memory_of_file` snapshot and put back entries in the two `run` maps, keyed by pattern and folder derived from the run's path. None of the conditions change. Remembering still requires both names and a key, and restoring still returns false when the path is absent or either stored field is missing.

One edge case is worth keeping in mind. `restore_from` writes into `doc` from an entry stored in `run`. If a later per-document reset runs after detection, it would erase a restored choice. The ordering in the driver still needs a look once the reset exists. Another is case-insensitive lookup, which the comment above `remember_morpology_section_for_folder` describes. That lives in the map, not here, so it is unaffected.

Other code must move in the same step. The metrics code uses `ctx.doc.data_pointer`. `sub_section_template` reads the names from `doc`. `path_to_latest_block_in_data` walks `ctx.doc.data` guided by `ctx.pass.latest_block_in_data`. The driver tests check `ctx.doc.data`, `ctx.pass.check_morphology_mode` and `ctx.doc.unknown_tag_list`. Anything else still touching `ctx.parser` or `ctx.data` will fail to compile, which helps me find it.

The tests should show nothing observable changed. Among the memory tests, a pattern remembered from one file must still restore for a differently cased name in another folder, with the same messages. The folder fallback must still report "Folder name. Known morphology: orders v2", and unknown folders must still report both misses. No entry is stored when there is no key or no choice. The morphology-button test must still leave `doc.section_name` empty after a refusal and remember nothing for the sibling file.